When the extended (child) popup of a button loses focus, what closes should depend on where the user went. Clicking back into the main popup or the owning form should close only the child. Moving to some other window of the program should close both popups. Moving to something outside the program should close nothing, so the popups are still there when the user comes back. Today this is not reliable, and showing the main popup while deactivations are being handled can interfere with it.

The child popup reacts to WindowDeactivate in its deactivated handling. The decision has to be made from where the focus is going, which in practice is the window under the cursor. Three outcomes are wanted. Over the main popup or the form that owns it, only the child closes. Over another top-level window of the program, both close. Over nothing of ours, both stay. When a case closes the main popup, the next attempt reopens it. That show goes through TPopupWindow::showEvent, which applies the border with ApplyPopupBorder. I want that call wrapped in guarded so that applying the border probably cannot trigger the deactivation logic while a popup is being shown. The exact effect of guarded still needs a look.

For the test I extend AnItemWithChildrenOpensTheChildBesideTheMainPopup. Real focus changes are not dependable in a test run, so I place the cursor with QCursor::setPos and send a WindowDeactivate event to ExtendedPopup() directly. The scene uses an extra window "frmOther" at 500,450 and the form at 0,450, both 200 by 100. The test points are then 750,20 for nothing of the program, the main popup's centre, 100,500 on the form, and 600,500 on the other window. A table of cases checks, for each point, whether the child and the main popup are gone.

Each case must start from the same state, so the test reopens the main popup with OpenMainPopup if it has closed. It then clicks item 0 to bring the child back if it is missing, and asserts the child exists. After the loop I restore both popups in the same way and take the current child. The existing "Usuń przycisk z sekcji" check then still runs against a live child and not a stale pointer.